Stepped level schedules can already be reduced to their minimum or maximum over a period, but not to the other readings that a single constant level supports through ALevel. I want FALevels (steps from from-dates up to a FinishLevel) and TALevels (steps from a StartLevels date through to-dates). They take a level switch and give the time average, the mean of the ends, the level at the start, at the finish, the minimum or the maximum. A period lying wholly outside the schedule should give 0, leave a trace note saying why, and write no result line.

ALevel already does this for one constant level. It builds an ErrorContext, checks the base and day-count variables, and hands reducedLevel a lambda for the time average, a level-at-date function and an extreme. For stepped schedules the file has the pieces but not the entry points. FALevelsMM and TALevelsMM give the extremes. fromLevelAt and toLevelAt in the anonymous namespace read the level in force at a date, toLevelAt going through TFcstTQ. The time averages come from FStep and TStep, so I include the from_steps and to_steps headers. With those, each new function is a thin wrapper around reducedLevel, much like ALevel. The difference is that I pass lambdas calling FALevelsMM or TALevelsMM as the extreme rather than a named extreme.

The part that doesn't fit reducedLevel is a period entirely outside the schedule. Going through reducedLevel would probably still give 0, but it would trace a CalcdLevel result line, and the wanted behaviour is a note and no result line. So I check up front. For FALevels the test is time.start() > finishLevel, and for TALevels it is time.finish() < startLevels. Both comparisons are strict on purpose. A period starting exactly on FinishLevel is not beyond it, so it still goes through reducedLevel and gets its 0 from the level functions, along with the usual result line. The note goes out through traceLine at a fixed level, for which I add a named constant beside the helpers. It is written lazily and built from context.describe(), the period's toText() and the boundary date's toText(), which is why trace.h is needed. Unlike the grown variants, I don't wrap these in reducedUnlessNoSteps. A schedule with no steps is left to the step functions.

Besides the implementation, the header needs declarations with a comment stating the outside-schedule rule. Other callers, such as any routine registration, still need a look.

The tests should work through every switch on one schedule. That means time averages over a full year, over a year straddling two steps, over a year half past the end, over a year from the end, and over a zero-length period. They also need ends, start, finish, minimum and maximum, including start and finish readings that fall before the schedule or on its end. Switches 6 and -1 should give 0. For FALevels the tests should check that the last trace line is the CalcdLevel result. Separately, they should pin the exact note text for a period starting the day after FinishLevel, and the matching case for TALevels.